After a failed update whose new articles were dropped by a save over files another program rewrote, this program's next save puts those adds back from its own copy. If another program has since stored one of those articles and its user read it, the read mark is overwritten to unread and the record is replaced. The other program's stored state, read mark included, should stand.

Today SettleMadeMarks walks droppedAdds_. For each id that is not held, is live and whose article exists and is not deleted, it lays the read mark from the dropped entry with MarkWrite::kWithBatch. It also puts the dropped record back into the properties file. The comment assumes such an add was never stored, but another program can store the same id in the meantime, and then we clobber its read state. So before writing, I need to know whether the files hold a record for each id. A dropped add's own record never got stored, so a stored record means someone else stored it since, or the loss took it. I collect the qualifying ids into a list and ask the CStoredRecords helper about all of them at once instead of once per id. I skip any id reported kStored, except one listed in recordsLeft_, which probably is one whose record the loss itself took. If the answer comes back kUnknown, I return false rather than guess.

The comment needs updating to say this. A test should pin the case down. The program fails an update that makes d and e, the headers are truncated, and another program deletes a. The program saves with the articles still marked lost, dropping the adds. The other program then creates d with text and marks it read. After the program's release, d should be live, not unread, and keep its text, and the program should have no unsaved data.